Posting a message with a payload through `NotifyWindow` frees that payload before the window ever gets it. The target then reads freed memory, and the payload can be freed twice. Each payload should be freed exactly once: either after delivery or when the message is dropped.

`NotifyWindow` builds a temporary `PostedMessage` with brace initialisation and hands it to `std::make_shared`, which copies it into the shared object. `PostedMessage` has a user-declared destructor, so it gets no implicit move constructor and the member-wise copy is used. When that temporary dies, its destructor sees `delivered` false, a `dispose` and a non-null `lParam`, so it frees the payload. The shared copy still holds the same pointer. It then either delivers freed memory or disposes it a second time when it is dropped.

I could add a move constructor that nulls the source's `lParam`. But the object never needs to move. A real constructor lets `make_shared` build it in place, and deleting copy construction and copy assignment turns any future copy into a compile error instead of a silent early free. Because the struct stops being an aggregate, any other brace-initialised construction of it probably needs a look.

Tests should count live payloads. There should be exactly one payload after posting. The count should drop to zero after the loop runs, including when the target window is already gone. Pending payloads should be freed when the loop is destroyed. When there is no loop, `NotifyWindow` should return false and the payload should still be freed.